The password-store tests still run on the old temporary-folder base class. They build absolute paths through its helpers, and they ignore whether writing the fixture file worked. The other configuration-file tests are moving to one shared data-folder fixture. In that fixture each test works inside a fresh folder with the same relative `data/` layout the program uses.

The password-store tests should move onto that fixture as well. They should use the same file paths the real code sees, and stop at once if a setup write fails. That keeps all config tests consistent and makes setup failures clear rather than confusing.

Right now `PasswordStoreTest` derives from `TempFolder`. `file()` is a const member that calls `dataPath("Hollvan.pw")`, and the failure test builds `path("nodata/Hollvan.pw")` and checks that `path("nodata")` does not exist. Reads go through `readBytes`, writes through `writeBytes`, and the unreadable case through `makeUnreadable(..., Unreadable::Directory)`. One weak spot is in `FileContentDecidesTheStoredHash`: it calls `writeBytes` without looking at the result. A failed write would only show up later as an odd hash or content mismatch, not as a setup failure.

The port-settings, config-file and data-file tests are being moved onto `DataFolderTest` in the same pass. That fixture exposes a `work` object with `readFile`, `writeFile` (which returns a bool) and `makeUnreadable`. It also has a static `WorkDir::runningAsRoot()` and the `WorkDir::Unreadable` enum. Those tests now pass plain relative paths such as `data/Hollvan.pr`. So the fixture presumably makes a fresh folder with a `data` subfolder the working directory for each test. The program itself probably opens its files with these relative names too, so the tests would exercise what production passes. I'll follow the same pattern here instead of keeping a private wrapper around absolute paths. Mixed styles across sibling tests would be harder to read.

`file()` becomes a static function returning `data/Hollvan.pw`, since it no longer depends on fixture state. The `nodata/Hollvan.pw` store and the `QFileInfo::exists("nodata")` check become relative as well. That existence check is only meaningful if the working directory really is the fresh test folder and no `nodata` entry exists there. I need to confirm the fixture guarantees that, and that it restores the previous working directory on teardown. Otherwise a later test in the same binary could resolve paths against the wrong place.

Each `readBytes(file())` becomes `work.readFile(file())`. The setup write in the case loop becomes `ASSERT_TRUE(work.writeFile(...))`, so a broken write stops that test immediately. `SCOPED_TRACE` is already in place and will still name the case. The directory-under-the-name step uses `work.makeUnreadable(file(), WorkDir::Unreadable::Directory)` with the relative path. I should check that `makeUnreadable` resolves it the same way the store does.

The assertions themselves should stay as they are. A missing file is created holding `00000000`, and the file content decides the hash while the bytes are left untouched. Saving writes `fffffc65` for "ą" with no line end, and it loads back. Failures leave the hash as it was (0 or 7) and never create the `nodata` folder. The `TempFolder.h` include gives way to `tests/fixtures/DataFolderTest.h`. Once every user has moved, the old header can probably go, but that needs a project-wide check first.